The column schedule window is always in Arabic. If the program's language is switched to English while the window is open, its title, toolbar, tabs, labels, table headers, messages and printed or PDF pages keep the Arabic words. The window should follow the chosen language immediately, so that English users get a readable schedule and English documents.

Today the constructor sets every text once, through tr() with Arabic source strings. That covers the window title with its "[*]" marker, each action's text as it goes into MakeAction, the tooltips set afterwards on open and save, and the toolbar, which is made inline by addToolBar with an Arabic title and kept only as a local. Nothing sets these texts again, so a language change at runtime leaves them stale. I'll set up the actions without text and move all the wording into one retranslate() member. The constructor calls it once, and changeEvent calls it again whenever a QEvent::LanguageChange arrives. For retranslate to reach the widgets, they must be members: the toolbar becomes tools_, the results tab widget becomes results_, and the floor-height caption becomes floor_height_label_. The actions can probably be found through their object names.

Outside this window, the texts probably come from a shared translations header, and the model's header data and the PDF page headers have to use the current language as well. Message boxes such as CSV parse errors also need to be worded in the active language. A test should switch to English while the window is open and then deliver the posted LanguageChange events. It should check that the title reads "Column schedule[*]", that the LevelsTable header reads "Mark", and that a bad CSV reports its error in English. Another test should check that English PDF pages contain English headers and no Arabic script. Each test has to restore Arabic when it finishes.